The catalogue connection always uses the built-in user "KVR" with password "JXQ". A deployment whose shared catalogue has its own credentials cannot connect. Operators need to supply a user and password through the data source entry or the environment, with the built-in pair kept as the fallback.

Today OpenKvrDatabase calls db_.open(KVR_DSN, KVR_USER, KVR_PASSWORD) with fixed values, so a shared catalogue with different credentials refuses the connection. I want one place that resolves each value separately. The first source is an environment variable, KVR_CATALOGUE_USER or KVR_CATALOGUE_PASSWORD. The second is the data source's UID or PWD key in odbc.ini, read through SQLGetPrivateProfileString, which already searches the user and system files. The last is the default the caller passes in. Resolving user and password independently lets someone override only the password.

An empty environment variable should count as unset, and a key missing from odbc.ini should give an empty string that falls through to the default. The password must never reach a log. OpenKvrDatabase has to switch to the resolver, and its comment needs updating. A test should point ODBCINI and ODBCSYSINI at a scratch directory and check three cases: a DSN with its own UID and PWD, a DSN without them falling back to KVR/JXQ, and an environment password overriding the file while the user still comes from the file.